The program document finds where the title sits in the title line with its own copy of the rule. The parser keeps a second, separately written copy of the same rule. If the two ever drift apart, editing a title could cut or keep text differently from how the file is read. There should be one shared definition of where a title starts and ends, used by both.

Today ProgramDocument::Title and SetTitle call a file-local TitleSpan. It skips the magic words and the blanks after them, then stops at a '#' that is first or that follows a blank. It then trims the blanks before that point. The parser's ReadTitle does the same thing on a string_view, with its own loop, and works out the title's offset by subtracting pointers. The two agree now, but only by care. The comment in the document code even says the rule holds "as the parser reads it", so it admits the copy. I am moving the span logic into the parser's public header as ProgramTitleSpan, next to ParseProgramText. That header is Qt-free, so both sides can use it. ReadTitle then takes its error column straight from the returned begin. The document drops its anonymous namespace and calls the shared function, so Title and SetTitle stay as they are.

The edge cases to keep are these. A '#' inside a word, as in "No#1", belongs to the title. A line of only magic and blanks gives an empty span at the end of the line. SetTitle still checks begin against strlen(kProgramFileMagic) to decide whether to insert a blank. The header needs <utility>. Tests should pin down that Title() and the parsed title agree on lines with comments, an embedded '#', and trailing blanks. They should also check the column of the empty-title error.